Once a pair of entered values gives no state, the user is stuck. Double-clicking a box only clears the others when the display is full. Typing a third value does nothing and shows no message. Escape is not passed to the key handling. The user needs a quick way to keep one value and start over.

Today `Calculator::DoubleClick` returns an empty update unless `displayLock_` is off and `FilledGroupCount(texts)` reaches `FullDisplayGroups`. So after a pair that produced no state, the user cannot keep one box and clear the rest. I am lowering the bar to two filled groups. That covers both a full display and a failed pair, and `displayLock_` still blocks it. The header comment has to say the same thing. In `CommitInputs`, a filled-group count above two but below `FullDisplayGroups` means a third value was typed after a dead pair. Instead of leaving the solver's reason, I set `TwoValuesOnly` so the user learns why nothing happened.

`KeyPress` gets an `Escape` flag that defaults to false. `KeyDown` forwards it to `DecideKeyDown`, whose signature and logic also need updating. I still need to check there exactly what Escape should decide, probably a clear-all. Tests should pin down several cases:
- A double click with exactly two groups keeps that box and clears the others.
- A double click with one group does nothing.
- A double click does nothing while the lock is on.
- Three groups yield the `TwoValuesOnly` reason.
- Escape reaches the decision.